Keyboard users cannot rely on seeing where the focus is on the QSO list page. Nothing checks that every Tab stop on the page shows a visible focus change in both the light and the dark theme. Nothing checks either that the QSL, edit and delete buttons on a contact card get the same full focus ring that the window's icon buttons get. The page should make the focus plain at every stop, at 3:1 contrast or more against the unfocused look, with the card buttons ringed whole on all four sides. Without this, keyboard-only operators lose their place.

The QSO list page test fixture already covers Tab getting into and out of the grouped list and the keys working inside it. It does not check how the focus looks. The cards are painted by a delegate, so their buttons are not widgets, and the ring around each one has to be drawn by the list when its internal focus sits on that button. Other pages are getting the same treatment. The map's round buttons and the settings boxes get tests that compare a render with focus against a render without it. I want the list page held to that same bar, in light and in dark.

I'll reuse the shared helpers rather than write a one-off check. `focus_walk::tabThrough` walks the window and reports a contrast `mark` for each stop. `ScopedAppLook` switches the theme. `ink::focusMarkContrast` compares two renders within a rect. Every stop must reach 3.0. I also count the stops that land on the list itself. With one stored contact, "JAN" on "RS-44", those should be two headers and the card's three buttons, so I expect 5. That count guards against a card button being silently skipped.

`tabThrough` only looks at the widget as a whole. For each button I'll therefore take `list->buttonRect(0, button)`, map it from the viewport into window coordinates, and widen it by `focus_ring::outsideRoom`. That way a ring drawn just outside the button counts, and one clipped on any side shows up as weak. To reach the first button I start from `toDateField()`, press Tab three times to pass the headers, then step through qsl, edit and remove in turn. On each step I render the window with focus and again after `clearFocus`, and require 3:1. Restoring focus uses `ShortcutFocusReason`, so the list probably keeps its internal position rather than resetting the way it might on a Tab reason. I'll need to confirm that. The 3 passed to the contrast call is probably a band width or margin. I'll check its meaning against the settings test, which passes 2.

Theme switching inside one test means the page must be rebuilt for each pass. At the end of each iteration I delete `page` and spin the loop, so the dark pass opens fresh under its own look. `QsoCardDelegate::Button` and the list's `buttonRect` must be reachable from the test. I'll also add the `app_look.h` and `focus_walk.h` includes.